When the service refuses a bind-check request (a wrong cipher IV, say), the COM data thread treats the reply as if the pedometer were bound to nobody. Users are then sent to register a device that may already be registered. A refused bind check should count as a failed check, the same as a negative result.

Today `BindCheck` sets `m_bindFailed` only when `result < 0`. A refusal code is not negative, so it skips that branch. It is not 2006 either, so it probably flows on into the "not bound" handling. `MyThreadProc` also bails out only on `bind < 0`, so the refused case keeps going. I'll widen the failure condition in `BindCheck` to `result < 0 || IsRequestRefused(result)`, using the shared refusal check from `net/wire/refusals.h`. `CPodrixControl::BindCheckOutcome` uses the same check for its own path, so both places agree on what a refusal is.

In `MyThreadProc` I'll test `m_bindFailed` rather than re-deriving the condition from `bind`. That keeps one source of truth, and the refused case exits there too. The 2006 branch still sets `m_threadDone`, and the 2006 case in `BindCheck` still sets `m_deviceLost`. A test should feed a refusal code and check that `m_bindFailed` is set, the thread returns early, and no registration prompt follows. Negative results and 2006 should behave as before.